A device's identity, which is what lets a reopened serial port find the same adapter again, is currently a single prefixed string such as "node /dev/ttyS0". Anything that needs one part of it, like the USB id, the serial number, the place on the bus, or whether it is a USB adapter or a pty, has to search inside that string, and the adapter's serial number is read from sysfs a second time. The identity should be a structured value whose parts can be read and compared directly. Tests should check those exact fields instead of looking for substrings.

Today `DeviceIdentityOf` returns a QString. Whether it names a USB adapter is decided by `IsUsbIdentity`, which reads that string, and a built-in UART comes back as "node /dev/ttyS0". `ChosenPort` keeps that string in `identity_` and keeps the serial number in `usbSerial_`. It fills the serial number with a separate `UsbSerialNumberOf` call in `LineUp`, so sysfs is read twice for facts that belong to one identity. The tests show the cost. They check `adapter.contains("0403:6001")` and `identities[4].contains("1-5")`, and a substring match like that would also pass if the value sat in the wrong field or the place were "1-51".

I am turning the identity into a `DeviceIdentity` value. It has a `kind`, and the kinds I rely on are `None`, `Node`, `Pty` and `UnseenPty`, plus whatever kind marks a USB adapter, which I test only through `IsUsbAdapter()`. It also has the fields `usbId`, `serialNumber`, `place`, `interfaceNumber`, `portNumber`, `holders` and `node`. I could keep the string and add parsing helpers, but that leaves the encoding as the real contract and every reader has to parse it. With fields the data is there directly. `ChosenPort::UsbSerial()` can then return `identity_.serialNumber`, `usbSerial_` and the `UsbSerialNumberOf` call go away, and "not opened yet" becomes `kind == Kind::None` instead of an empty string. `ChosenPort.h` has to include `PortIdentity.h` so it can hold the type by value. I keep `place_` separate because it is read with `UsbPlaceOf` on every first open, whether or not the adapter has a serial number.

The value must support `==` and `!=`. The tests use `identities.contains`, compare two nodes that share a serial number, and require `unseen != seen`. `NodesWithIdentity` and `NodeOfDeviceNow` now take the struct. Their bodies still need a look so they match on fields rather than on a rebuilt string. Other callers of `Identity()` or `IsUsbIdentity` elsewhere in the project also need checking.

The edge cases the tests pin down are these. An adapter with a serial number is named by that number and has an empty `place`, so replugging it into another hub port keeps the same identity. Without a serial number, as for 2341:0043 at "1-5", the place becomes part of the name. Two adapters sharing serial "0001" on different ports get equal identities, and neither is taken when both answer. A UART gives `Kind::Node` with its node path. A node that sysfs does not know also gives `Kind::Node`. An empty path gives `Kind::None`. A pty seen through /proc gives `Kind::Pty` with `holders` equal to this process's pid. With an empty process root it gives `Kind::UnseenPty`, which must differ from the seen one and must not resolve to a node.

In the test file I add an anonymous-namespace `Text` helper that joins every field into one line, so a failed `QVERIFY2` shows the whole identity, as the string version printed itself before. It returns a QByteArray that is passed straight to `QVERIFY2` as the message. The five adapters in the many-adapters test have to be pairwise distinct, and a `QList<DeviceIdentity>` with `contains` checks that. Equality between whole identities goes through `QVERIFY(a == b)` rather than `QCOMPARE`, because QTest probably has no way to print the struct. Single fields and the kind can still use `QCOMPARE`.

The tests should therefore assert exact field values, namely `usbId`, `serialNumber`, `place`, `kind`, `node` and `holders`, instead of substrings. They should keep the existing round-trip checks through `NodesWithIdentity` and `NodeOfDeviceNow`, so the struct proves it can still lead back to the right node, or to none when the match is ambiguous.